Running `create` is slow, and most of the time goes into reading the flash library off disk, because that file runs to megabytes. Reading a whole file should be quick and should not depend on how the bytes are copied about. Missing or unreadable files should still be reported as absent.

Today ReadWhole opens the file in binary mode and pipes in.rdbuf() into a std::stringstream, then returns text.str(). The stream's buffer grows bit by bit as it fills, and str() then copies the whole thing out again. For a library of several megabytes, that growing and copying is where the time goes. I could reserve space in the stringstream or read through istreambuf_iterator, but both still grow or copy without knowing the length up front. Instead I open the file at its end with ios::ate, take tellg() as the size, allocate one string of that length, seek back to 0, and read everything in one go.

A negative tellg or a short read returns nullopt, as a failed open already does. An empty file should give an empty string, so a test should check that case, plus a byte-exact round trip of a binary file with NULs, plus a missing path. I can also drop the <sstream> include, assuming nothing else in the file still uses it.